Border style, bevel cut and anti-alias settings are declared again in each control. The panel, the grid and the glow button each have their own copy of bsNone/bsSingle, and the panel also has its own bevel cut. These are separate types with identical value names. Code that passes a border style from one control to another needs a cast, and the form reader sees several unrelated enums for the same property. All controls should share one definition of these settings, and form files and property names should keep working as they do now.

The panel types header declares TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) and TBorderStyle (bsNone, bsSingle) inside the PanelTypes namespace, each with Q_ENUM_NS. Those registrations are how the form reader resolves value names such as "bsSingle" or "bvLowered". Below the namespace, TBevelCut and its enumerators are exported. TBorderStyle stays qualified because its value names, bsNone and bsSingle, are shared by name with other controls. Since the grid and glow button each declare their own TBorderStyle, there are three distinct enum types for one concept. I'm moving these enums into a common controls/core/ControlTypes.h and making PanelTypes alias them. A plain `using` declaration inside PanelTypes keeps PanelTypes::TBevelCut and PanelTypes::TBorderStyle valid spellings. `using enum ControlTypes::TBorderStyle` keeps PanelTypes::bsSingle working. I'm also dropping the outer export of TBevelCut, since ControlTypes presumably already makes those names reachable. That needs checking where bvNone is used unqualified.

Aliasing rather than keeping per-control copies matters because the meta-object system registers an enum under its declaring scope. Q_PROPERTY declarations therefore have to name ControlTypes::TBevelCut and ControlTypes::TBorderStyle, or moc and the property system won't resolve the type. The panel, panel settings, grid and glow button properties all need that update. The glow button's TAntiAlias moves the same way. A test should load a form that sets BorderStyle, BevelInner and BevelOuter by name on a panel, and BorderStyle on a grid and a glow button. It should confirm the values round-trip and that the enum types now compare equal across controls.